When a type copy fails because the type cannot be duplicated, the VOB library has no catalog message for it. Users should get a clear message naming the item that could not be duplicated, printed from the message catalog like the other errors.

The kTexts catalog pairs message IDs with format strings, sometimes with a trailing number. Some IDs come from VOB_MSG_* names and others from local constexpr ints such as kMsgFsNoAcls and kMsgNoMkFeatureLevelAttr, each commented with which code prints it and, for kMsgFsNoAcls, its arguments. The type-copy path needs a "can't duplicate" message, and ID 108 has no entry in the lines I can see. I'll follow the local-constant pattern: a constexpr int set to 108, commented with its single argument (the meta-type word) and its printer (the type copy). It gets the text "Can't duplicate \"%s\".\n" with one %s.

I'm placing the entry between the client attribute-type message and the baseline-not-found one, near the IDs around it. I give it no third field, like the client eltype/attype entries, though I should confirm that field is optional. The type-copy code probably has to print this message, and I still need to check how it will reference the ID. A test should look up 108 and check the formatted text with a sample meta-type word.